The compressor pressure ratio box on the Shaftdeck form should take the leading number of its text and ignore what follows, so "18 to 1" reads as 18 and text with no number reads as 0. A decimal comma such as "1,5" must be refused, not read as 1.

The box goes through LeadingSingle, which reads it with ReadLeading via Form::Leading, the same read the other leading-number boxes use. That read does not give the wanted result for text with words after the number, so the pressure ratio needs its own reading. I will not change ReadLeading itself, because that would change every other caller. Instead I am adding a sibling, ReadLeadingPart. It calls ScanLeading with its second argument set to true, which I take to be the mode that tolerates trailing text. If no mantissa is found, the result is 0. If the character right after the number is ',', the read is refused with StrictFault::Comma. Overflow gives TooSmall for a negative number and TooLarge otherwise, and a result of -0 becomes plain 0.

On the Form side, LeadingSingle and the new LeadingPartSingle share one helper. It refuses any read fault first, then refuses a value that turns into infinity as a Single. The Shaftdeck pic box switches to the new read. Tests should pin down these cases: "18 to 1" gives 18; empty or wordy text gives 0; "1,5" gives Comma; "1e400" and "-1e400" give TooLarge and TooSmall; and a value above the Single range, such as 1e39, is refused as too large.